Reading encapsulated pixel data frame by frame in order goes wrong when the value holds fewer frames than its Basic Offset Table or Number of Frames names. The frame that happens to be last comes back as if it ended the value, so the caller stops early and is never told that frames are missing. Instead, each frame that is present should be delivered with the usual "more frames follow" status. The next request should then fail with the "no more values" error (4063), logging which frame could not be retrieved and how many of the named frames the value held.

Today `run()` reaches the end of the value in two places. One is when `source_->next` reports `QV_NO_MORE_VALUES` because the value ends without a delimiter. The other is when the parser yields a `Delimiter` token. Both do the same thing: finish the open frame, set `valueEnded_` and return `QV_END_OF_DATA`. Nothing compares the number of frames actually found with the number the value claims. A value whose table lists three offsets but holds two fragments therefore reads as two frames, and the second is reported as the final one. That is the bug.

I want one place that handles the end of the value, so I'll pull the shared logic into a private `endOfValue(uint64_t endOffset)` and call it from both sites. It still finishes an open frame and sets `valueEnded_`. For random access (`!sequential_`) it returns `QV_END_OF_DATA` as before, because this is an in-order problem. For in-order reads it takes the named count from `tableEntries(info_->offsetTable)` when `tableUsable()`, and otherwise from `setup_.numberOfFrames`. It counts the frames found as `frame_` plus one if this call completed a frame. If that reaches the named count, nothing changes. If it doesn't, there are two cases. When this call produced a frame, the caller must still get it, and a later call must be what fails. So I return `QV_END_OF_FRAME` and remember `endOffset`. When this call found nothing, I log "Failed to retrieve frame <n>, the value ends after n of its m frames" with the message id and tag, and return `QV_NO_MORE_VALUES`.

I considered failing at once on the last present frame. That would throw away a good frame and break the contract the frame getter already follows for a missing frame. Deferring also means the next call needs a place to start. The usual resume logic in `readNext` points at `parser_.itemOffset()`, or at the end of the item after a framing fault. Neither is right when the value has simply ended. So I'll add `endBeforeNamedFrames_` and `resumeOffset_` to the class, and have `readNext` use `resumeOffset_` first when the flag is set. The end offset is the delimiter's position when there is one. That is why the `Delimiter` site passes `parser_.offset() - 4`. When there is no delimiter I pass the parser offset at the data's end, so the next call meets the end again immediately. Whether the flag needs resetting between reads still needs a look in the setup path.

The edge cases are a missing delimiter, a missing offset table (which falls back to Number of Frames), and a value with no fragments at all. In the last case the very first call finds nothing and should probably go straight to the 4063 path. A frame still open at the end is finished before counting, so `frameDone_` covers it.

Tests should extend the table-driven reading cases. Three frames are named and two fragments are present, in three variants: with a table, without a delimiter, and with an empty table. Each should expect `QV_END_OF_FRAME` twice, then `QV_NO_MORE_VALUES`, with both frames received and the log text checked. A case with no fragments at all should be included too.